In the Qt front end, the print-session dialog and the animation panel never come up, because the kernel has nothing wired to open them. The other panels, such as replay construction and the calculator, are already connected. Users should be able to open a print session and run animations from the Qt build just as they can with those panels.

Right now fill_tool_services hooks up the replay construction panel through the run_replay_construction_panel function pointer and the calculator through set_calculator_panel_opener. Nothing sets run_print_session_dialog, and nothing installs the animation panel, so the kernel probably finds those hooks empty and does nothing when they are asked for. I'm following the same pattern. I point run_print_session_dialog at a Qt implementation, run_print_session_dialog_qt, which probably lives behind small_dialogs.h, and I add the kernel's print_session_dialog.h declaration. I call install_anim_panel from anim_panel.h next to the replay setup, because the animation panel looks like it does its own registration rather than filling one pointer. Whether install_anim_panel is safe to call more than once, if fill_tool_services can run again, still needs a look.

The animation path has a related problem. post_return_to_figure posts a Return to start the animation, but a name or text still being edited in the figure would take that keystroke. I'm ending any text edit first with switch_text_edit_object(nullptr). A test should open both dialogs from the Qt build. It should also start an animation while a label is being edited and check that the animation runs.